The quality legend drawn in the viewport misleads when the measure is a whole-number count, such as the number of cameras seeing a voxel. Its bar is a smooth gradient, while the voxels themselves take only one colour per count, so a reader cannot match a voxel's colour to its count. The bar also always uses the single default colour map, even for measures now shown with a diverging map. The legend should show one flat swatch per count in exactly the voxels' colours, follow the scale's own map, and mark the best value on the bar.

DrawQualityLegend currently fills the bar with one GL_QUAD_STRIP of kBarSegments steps and colours every step with QualityColor(f). That is the viridis map, fixed. QualityLayerPaint probably colours voxels through scale.ColorOf, and that now goes through ColorAt, which picks the diverging map when scale.map says so. So for a diverging measure the bar and the scene disagree. For a whole-number measure they disagree anyway: a voxel with count k gets one flat colour, but the bar shows a continuum. Ticks are placed by BarY, which maps low to barBottom and high to barTop linearly. That suits a continuum but puts count ticks on the boundaries between swatches.

When scale.whole is set, I draw one rectangle for each count from low to high, with counts = high − low + 1 and swatch height (barTop − barBottom)/counts. Each rectangle is coloured by scale.ColorOf(low + k), so it is by construction the same colour its voxels get. I round the edges to whole pixels and leave a one-pixel gap above every swatch except the top one, so neighbouring counts read as separate. BarY has to match: for whole scales it puts v at the middle of its swatch, (v − low + 0.5)/(high − low + 1). Ticks and labels then sit beside their swatch, not on a seam. The continuous path stays a quad strip, but it takes its colours from scale.ColorAt(f) so the diverging map shows up. Changing QualityColor itself would break callers that want viridis.

I also draw the best-value label (kQualityBestText) at layout.bestLeft, at the height BarY gives for QualityBestValue(measure, scale). That marker needs to exist in the layout and in the shared legend header. The planner's panel legend should get the same treatment: one swatch per count when the range fits in the rows, ColorAt for its colours, and the best marker on the matching row. A rig with very many cameras gives very thin swatches here. The rounding still keeps the edges monotonic, but some swatches may come out only a pixel or so tall.

The frame test should sample the middle of the bar at several heights. At each height it works out the count from floor((y + 0.5 − barBottom)/swatch) and checks the pixel against ColorOf(count), within a small tolerance. The existing checks that each tick gets its mark and label should keep passing with the new BarY.